When the cheapest-covers branch and bound is split into pieces for helper threads, the "too many covers kept" limit does not behave the same as in a one-thread run. Each thread enforces the limit only on what it keeps itself, so together they can keep far more than allowed and still report success. When a run does give up, the caller can also end up waiting on pieces that no thread will ever take. The limit should apply to all threads together, a run that keeps too many should fail at every thread setting, and giving up should not stall.

Today each CutoffSearch judges the limit by its own kept_ list. After keeping a cover it purges once kept_.size() exceeds 2 * problem_.max_kept and reports failure if it is still over. When the path unwinds back to its floor it purges and checks the same per-thread bound. With one thread that is the intended limit. With helpers, though, every thread gets its own allowance, so the total can reach several times the bound. A case with ties everywhere, which overflows on one thread, can then pass with two or four threads. Whether a run fails then depends on how many threads it had, which it should not.

The fix is to make the count shared. The shared problem object already holds the cutoff as an atomic, and every search thread talks to it through offer. I'll add an atomic counter of covers kept there, along with a check against 2 * max_kept that both exits use. Each kept cover adds one. A purge adds the difference between the new and old sizes of the list, which is normally negative. take_kept hands covers on but does not uncount them, because they are still held. I considered splitting max_kept evenly across the threads instead, but pieces are uneven, so one thread could hit its share while the others sit nearly empty. That would still let the result depend on the thread count. Locking the mutex on every keep would be exact, but it is costly on the hot path. A relaxed atomic is enough because the test only needs to be roughly right.

There is one edge case with a shared count. A thread can purge only its own list, so right after a purge the total may still be too high because of what other threads hold. In that case the thread returns false and stops. That matches the one-thread meaning, since the whole run has kept too many.

The second problem is in run. The caller searches pieces until run_next returns false, probably also when its search gives up. It then waits until finished_ reaches pieces_.size(). If the run stopped early, the pieces nobody took never finish, and the loop would keep waiting and polling the interrupt. It should wait only for pieces actually taken. next_ counts takes, including the ones that found nothing left, so it can run past the number of pieces. I'll clamp it with min against pieces_.size(). I still need to check that helpers increment finished_ for every piece they take, even a failed one.

A test should build a small board and compare, as sets of sorted covers, the one-thread result with runs on pools of two and four threads, for several n. The order pieces run in must not matter. Flat weights with room for only 3 covers must come back empty with no pool and with both pools, and the run must return instead of hanging.